While romup waits on the modem, it spins the processor at full load. This happens when replies are slow, when a write would block, during fixed pauses, and while the port is closing and checking whether output is still leaving or is stuck behind flow control. On a slow line these waits are long, and burning a whole core for them is wasteful. I want romup to be able to sleep while it waits, not spin. Every time-out and deadline must keep its length, including the output-stuck check at close. Nothing the modem sees should change.

Right now the exchange primitives and output_stuck all wait the same way: they loop against clock_us, which reads processor time. send_text retries a blocked write at once. read_reply re-reads the non-blocking port at once. pause_ms spins until clock_us has moved by the interval. output_stuck calls TIOCOUTQ over and over, with no gap, until the queue is empty or has not shrunk for its patience. That patience is 100 ms plus two bytes' wire time. Because the deadlines are in processor time, a process that slept would stop that clock, and the deadlines would never arrive. So every wait has to go through line/wait.h on its own wait clock, which probably switches to the monotonic clock when sleeping.

output_stuck is only needed when the port is closed, so I am moving it into the port's unnamed namespace and dropping it from the exchange header. It uses wire_time_us, which the exchange also needs for on_the_wire_us. For that reason wire_time_us moves to the port and is declared in its header, which now needs cstddef. The port no longer needs the exchange header, but it does need sys/ioctl.h, clock.h and wait.h. There is no descriptor event for "the output queue got shorter", and writable readiness means the buffer has room, not that it is empty. So output_stuck idles until shrunk_at plus patience and then checks again. Each time the queue shrinks, the deadline resets. A failed ioctl, an empty queue, or a platform without TIOCOUTQ still returns false, and a pseudo-terminal still counts as empty.

Tests should pin down a few things. The time-outs in send_text and read_reply still end after reply_limit_us without progress. pause_ms still lasts ms milliseconds on the wait clock. output_stuck returns false at once on a pseudo-terminal. wire_time_us still gives ten bits per byte at listed_rate of line_speed.